The import-run tests keep cases outside the shared row tables, such as the count file changing between the two passes, in hand-written test functions. The fakes also carry hooks and counters that no test reads any more. I want those cases written as ordinary table rows, which means a rule must be able to describe a side effect without being taken as a scripted result. I also want the test doubles trimmed to what is actually used.

Today the fake server's answer walks the scripted rules. A rule whose marker is "!" throws a Failure, and ">" rewrites the first argument. Any other marker falls into the else branch and sets the result: a quoted string or value.toInt(). That is fine while "=" is the only other marker. But the inventory test is about to express a count-file change as a rule, "Init ~<bytes>|removed|folder", handled by onCall. Under the present code such a rule would probably also be read as a result and overwrite Init's answer with an integer. So I am making the result branch explicit on "=" and letting unknown markers pass through untouched. Other tests may script rules with no "=", so that still needs a look.

The methods() helper exists only so answer can count earlier calls of the same method. A std::count_if over calls gives the same number without building a list, hence the algorithm include. createFailure is probably no longer set by any test once the failure cases move into tables, so I am dropping it and the throw in createObject. I should check every caller before removing it, and likewise for the other trimmed fields. A test should pin down three things: a "~" rule leaves Init's result at its default, "=" rules still yield both quoted text and integers, and the numbered "Method#n" matching still counts only the earlier calls of that method.